MIDI controllers can drive a parameter's base value, its osc1 and osc2, and the tweak window's time slider, but the morph slider cannot be mapped. The header comment even promises that it "becomes one more value target". I want a knob or fader to move the morph slider the way it moves the time slider. Learning should arm it on touch. The mapping should be saved as "morph" in controllers.txt and marked on screen as "morph slider". Soft takeover should apply so that it does not jump. The slider only matters when a morph preset is picked, and morphing by hand with a fader is what makes it useful live.

Today TargetKind has BaseVal, Osc1, Osc2, TimeSlider and Button, and kTargetKindNames names the first four. The time slider is the only value target that is not a parameter part. MoveValue calls effects.Range only when the kind is TimeSlider. Every other target uses the mapping's own minimum and maximum. The file reader reads a range only for BaseVal, Osc1 and Osc2. The writer, though, writes a range for anything that is not TimeSlider. So "not a parameter part" and "time slider" are treated as the same thing in several places.

Adding MorphSlider as one more kind means each of those places would need a second equality test. That doubles the chance that someone later forgets one. The code already has a natural split: parameter parts carry a range of their own, while sliders have their range asked of the program at every move. So I'll declare IsParamTarget next to IsValueTarget, true for BaseVal, Osc1 and Osc2. MoveValue will take effects.Range for anything that is not a parameter part. The reader and writer will both test IsParamTarget, which fixes their asymmetry on the way. The header comment on ControllerEffects::Range becomes "A slider's range", and the file's top comment describes the morph slider as a share 0..1 towards the morph preset. It also says a slider's range is the slider's own, asked at every move.

The new enum value goes before Button. kTargetKindNames is indexed by TargetKind, so "morph" must be appended right after "time" to keep the index aligned. Button has no entry there. Anything that switches over TargetKind needs the new case. DefaultRange falls through to {0, 1} with TimeSlider and Button. TargetName returns kMidiMorphSliderText, a string that has to exist with the others.

On the program side, Value for the morph slider returns MorphShare when a morph preset is picked. When MorphPreset is below zero it returns nullopt, so MoveValue returns early and the control does nothing. That is better than inventing a share for no preset. Range returns {0, 1}. Set goes to a new SetMorphFromOutside, which still needs writing or checking, so that moves from outside don't record as mouse edits. The tweak form gains TouchMorphSlider and MorphSliderMark. I'll fold the time-slider versions into shared helpers taking the slider kind. The window code probably needs to call these where the morph slider is drawn and clicked, and I still need to look at that.

Edge cases: soft takeover compares setValue with the current value. If the share is changed by picking another preset or by the mouse, the mapping disengages and must meet the share again. The slider's range changes only on the time side, but asking at every move covers that anyway. A note mapped to "morph" must still fail as a note that moves no value, and the IsValueTarget check handles that unchanged. Older controllers.txt files containing "time" with no range keep reading the same.

Tests should pin down several things. A "morph" line round-trips through MappingLine and ReadTarget without a range suffix, and "time" still writes none. The parameter parts keep their range. A CC moving the morph slider scales 0..1 to the share only after meeting it. With no morph preset the control sets nothing. TargetName gives "morph slider".